The name index tests pin the index's internals with bare numbers: key chunks of 7 and 14 bytes, a small-sort cut-off near 64, lanes of 32, and sizes picked for the placing's blocks. When those settings change, the tests still pass but quietly stop testing the boundaries they were written for. The index's lookup also changes shape. It now takes names one at a time from the caller and reports found stations apart from names it lacks, so the tests must drive it that way. Each test case should follow the real limits wherever they are set.

The sort test loops over the sizes 0, 1, 63, 65, 1000, 1025, 5000 and 40000. The lookup test adds names with add() and then calls matchBatch with a callback that receives each name and a position. For a name that is absent, that position is the register's size. The random names come from fixed stems such as "Station", "Station Road" and "Station Road Number 1", and from a run of 21 'a's. They were meant to share the first 7, 14 or more bytes with each other, which were the key chunks at the time. All of these numbers are copies of constants that now live in the key sort and in NameIndex. If any of those constants moves, the edges the tests were written for drift out of reach without a single failure.

So I take the numbers from the code. The sizes become 0, 1, namekeys::detail::kSmallSort minus one and plus one, NameIndex::kCachedPlaces + 1, and forty times kCachedPlaces, which is large enough to reach the block spreading. The stems become strings of one, two and three chunks built from namekeys::kChunk. That gives names sharing exactly one, two or three key chunks. I also add a stem of two chunks of 0xff bytes, which sorts last and ties on every chunk. The "always after everything" lookup name becomes three chunks of 0xff. "W" and the literal stems that matched old chunk lengths, all but "Station Road N", are no longer needed, because the new stems cover the same ground at whatever chunk size is in force.

The lookup batches become 1, NameIndex::kLanes, kLanes + 1 and kBatchNames + 1. The last one is large, so I run it only on the 300-station register. That still covers the case of more names than one batch holds without multiplying the cost across every size.

The index's new match() pulls names from a source callback that fills a string_view and returns false when the names run out. It calls one callback with a position when it finds a name and another with the name when it does not. I could wrap this back into the old per-name check that uses lower_bound. I would rather test the contract itself. For a found name, the test asserts that the position is below the register's size and that the station there is the first of its name, meaning the one before it is either absent or has a different name. It then records the station's name. For a missing name, binary_search must fail. The found callback never sees the queried name, so a wrong match is caught only at the end, when the sorted multiset of recorded names is compared with the sorted names that were given. That comparison also catches a name answered twice, or not at all, and duplicates given in one batch have to come back as often as they went in.

Edge cases I keep: the empty register, where every name must land in the missing callback; the empty name; names that are stations copied straight from the register; and bytes above 0x7f, which have to compare as unsigned. The 0xff stem with extra 0xff bytes appended is the hardest case for the chunk keys, because the keys alone cannot tell those names apart.

The comments should describe what is covered in terms of chunks, lanes and batches rather than byte counts. The test relies on kChunk, kSmallSort, kCachedPlaces, kLanes and kBatchNames being reachable from a test, through the key_sort header and NameIndex. That needs a look when I wire it up, since kSmallSort sits in a detail namespace.